The JSON record loaders (the Brasko scrape loader and the Brasko JSON loader) can produce output far larger than their input. Every record is written under every discovered column, and each carries the full metadata. A sparse JSON file with many distinct keys can therefore make a load allocate a huge amount of memory. The load should refuse such input with a limit error that names "max_output_bytes". The limit should have a sensible default and be adjustable through that keyword. Building cells should also stop doing a lookup per column per row.

Today `BraskoScrapeJSONLoader::load` walks every row and, for each column from `discover_columns`, calls `row->find(column)`. It fills an empty string where the row lacks that member. Each element then gets "column: value" text plus a raw table and a copy of the base metadata. Output therefore grows roughly as rows × columns, whatever the row sizes. The per-row `find` over every column is also quadratic-ish when there are many columns. `BraskoJSONLoader` has the same loop, so I want a shared helper in the service_records detail code. One helper checks the projected size up front against `max_output_bytes`, read through `support::limits::read_limit` with a default of 256 MiB. The other builds the values in a single pass over the row's members via a name→index map. Duplicate column names copy the first column's text.

The estimate charges each record the base metadata, each column name twice, and the row twice. The check throws as soon as the running total passes the cap, so it stays cheap. Tests should cover a wide sparse input that is rejected with "max_output_bytes", an override that lets it through, and cell text that is unchanged, including missing members.